The drawing benchmark window builds its memory-release helper from the generic support library. That helper is bound to the scan model, so it belongs with the shell's scan code. The benchmark should use the shell-level scan memory release so that the support layer no longer depends on ScanModel.

DrawingWindow owns a ScanModel, a DuplicatesModel and a MemoryRelease member, and each of the other two is constructed from model_. It pulls MemoryRelease in from Support/MemoryRelease.hpp. A Support component that takes a ScanModel probably ties the support layer to shell types, which runs the wrong way. The class is being moved, or renamed, into the shell as ScanMemoryRelease under Shell/. This file then only needs to include the new header and change the member's type. The member name memoryRelease_ and its construction from model_ stay the same, so other uses in this window should still compile, as long as the new class keeps the same public interface.

I still need to check every other includer of Support/MemoryRelease.hpp and update it, and remove or slim down the old header so it is not left around. The build files need the same check. A build of this benchmark, plus a check that memory release still runs when the model is cleared, should be enough to confirm the move.